Several places in the code each define their own helper for trimming text, and the helpers don't agree. Some strip only spaces, some strip spaces and tabs, and some strip every control character. Trimming should be shared so each caller gets one documented, consistent behaviour.

In this file, HandleDDEData runs the incoming text through a file-local TrimmedBlanks. That helper drops every byte with a code up to 32 from both ends, and the result is upper-cased and checked for a leading "C:HELLO". The same idea is written several more times with different rules. The winsock code's Trimmed strips spaces and tabs. The mode tool's Trimmed and the transfer engine's Trimmed strip only spaces. Another file has its own TrimSpaces. I'm moving these into one shared text header with two functions: TrimSpaces for spaces only and TrimBlanks for blanks and control characters up to 32. Each caller then picks the rule it actually needs.

For DDE, TrimBlanks matches what the local helper did, so the behaviour here should stay the same. I drop the anonymous namespace and include the header in its place. The winsock host and port parsing moves from " \t" to TrimBlanks, which is a slight widening: it now also strips CR, LF and other control bytes. The PADS prompt and the mode name keep spaces-only trimming. A test should pin down that a DDE request with leading or trailing tabs or CR/LF around "c:hello" still fills ItemLines. It should also check that all-blank input gives an empty result.